When a symbolic link sits where the crypto device node "/dev/omap_sec" belongs and points at nothing, crypto start-up may take that for absent hardware and let the list alone vouch. Only a node that is truly missing should count as no hardware. Anything else in that place, including a dangling link, should be a refusal that reports "tarvo_crypto_init: cannot open '/dev/omap_sec' (Too many levels of symbolic links)". The test that covers absent hardware, refusals and faults should include this case so the difference stays pinned down.

The test walks a table of cases. Each case sets faults for the open, may move the real node aside, may run as user 65534, and gives the strerror text of the expected refusal, or null when the outcome should be the mode without hardware. Nothing in the table puts a link in the node's place. A dangling link is the case most likely to be misread as "no node", because following it ends in ENOENT, the same errno a missing device gives. The kz4 device test now expects ELOOP for a link to nothing, never ENOENT. The crypto open should behave the same way. Whether it opens without following links needs a look, and its code probably needs a matching fix.

I add a `link` field to the case struct to hold the target of a symbolic link that replaces the node. Every existing initializer gets a null for it. The new case is "a link to no node". It keeps `without_node` true so the real node is out of the way, points the link at "/dev/omap_sec.gone", arms no faults, and expects "Too many levels of symbolic links". I could have reused `faults` with an injected ELOOP. That would only test errno mapping, though, not how the code treats a real link on the filesystem, and the filesystem case is what matters here.

Setup creates the link after the rename, so the name is free. Cleanup unlinks it after `waitpid` and before the node is renamed back. A rename would replace the link anyway, but removing it explicitly puts an assertion on that step and keeps the order clear.

The expected message also changes. Today the wording picks "cannot open" only when faults are set and the cause is the I/O error. Otherwise it picks "access refused to". The link case has empty faults, so without a change the test would expect "access refused to", which is wrong: a link is not a permission refusal. So the condition becomes true for any case with a link, and false as before for the rest. The EACCES, EPERM and user-65534 refusals keep "access refused to", and EIO keeps "cannot open".

The test has to pin down three things. The child exits 0, meaning refused rather than running without hardware. The console text names the path and the ELOOP text. And the node is back in place for the cases that follow.